The record detail pane treats text stored in a record as markup. If another client has saved a title, type or group name, field label, value, attachment name or note containing tags or entities, the pane renders them as formatting, and an image tag can make it load a local file. Everything taken from the record should show as the exact characters stored. Only email and web values should be links, and clicking one should open its address. Titles, values and notes should stay selectable with the mouse so people can copy them.

Today most of the detail pane's labels decide their own format. Every value comes from one factory that forces Qt::RichText and allows both text selection and link activation. The title sets no format, so it falls back to AutoText and guesses from its content. Captions get their text in the constructor, also without a format. Any stored string that looks like HTML is therefore parsed: "<b>Bold Type</b>" turns bold, "&amp;" collapses to "&", and an img tag with a file URL is loaded. The fix on the widget side is to make every label plain text, except a value the pane deliberately builds as a link from the escaped value. The tests in this file have to hold that in place.

The current link test is too weak to catch any of this. It finds a visible label whose raw text contains "<a href" and then emits linkActivated itself with the mailto address it expects. That proves only that the pane reacts to the signal. It does not prove the label links to that address, or that a real click reaches it. I want to find the label by what it shows, "ann@example.com". I want to read the anchor's href from the label's own text with LinkOf, which walks a QTextDocument's fragments. Then I want a real left click on the first glyph: half the advance of 'a' plus one pixel in from the left edge, at half the label's height. After that, the opened URL list must equal the mailto address. The double-click check for EditRequested stays as it is.

For that I need a helper, Shown, that reports what a label puts on screen rather than its raw text. If the label is plain text, or AutoText whose content Qt::mightBeRichText rejects, its text is the answer. Otherwise I render the text through QTextDocument and take toPlainText. ShownTexts collects this for every label visible to the pane with non-empty text, and LabelShowing finds one label by that value. Using isVisibleTo(&pane) keeps hidden rows and the other page out of the results.

The new markup test builds its own MemorySafe with hostile strings everywhere: the type name, both field labels (one with an img tag, one with an anchor), a group name with an entity, the title, two values, the attachment name and the note. It probably shows the record with secrets unmasked, since the last value must appear as "<h1>F7</h1>" rather than "****". Every one of these must appear verbatim among the shown texts. The type and group line must read "Type: <b>Bold Type</b>\nGroup: <i>Group</i> &amp;" as a single label. The note is stored with "\r\n", and it is expected back with "\n" while the literal "<br>" survives. So line endings get normalised but tags stay characters. I still need to check where that normalisation lives on the implementation side.

The second new test guards against an over-correction: switching to plain text must not drop selectability. For the title, a plain value and the note, the label must report Qt::PlainText. A press near the left edge, a move to width minus two, and a release must leave hasSelectedText true. Pressing at x=1 assumes the text starts at the content edge. The pane is resized to 300 wide so each line is long enough to select across.

Beyond this file, the detail view needs MakeValue to take a link flag. It should pick RichText with link interaction only for links and PlainText with selection otherwise. The title, captions, attachment and note must be set to PlainText. Link markup has to be built from the escaped value so the shown text still matches what is stored.